Exporting the whole log to ADIF with no dates given should include every QSO the log holds. Today, entries from the last dates (in 2028 and 2029) are left out because the default end of the range stops short of them.

ExportRange defaults to start -32000 and end 32000, and both limits are inclusive. When no end date is given, the end stays at 32000. Date codes in the log run up to kMaxDateCode, which is probably 32767 since it has to fit in an int16_t. So QSOs dated beyond 32000, which the task places in 2028 and 2029, fail the inclusive end check and never reach the file. I could work around this in the caller when the end is unset, but fixing the default keeps one meaning for "no end date". I'll raise the end to 32767, the largest int16_t, and explain why in the comment. I'll leave the start at -32000 for now, but I still need to check that it really covers kMinDateCode.

In the existing inclusive-range test, I'll add checks that a default-constructed range exports a QSO on kMinDateCode and another on kMaxDateCode. That makes both extremes of the log part of the contract. The existing checks that data and text entries are never exported stay as they are.